When a user tags a time outside the viewed project's span in the verification report, the marker is accepted but never drawn, and nothing tells them why. The "remark too long" warning also does not say what the limit is. A refused marker should say why: for a time outside the project, give the chosen time and the project's start and end; for a long remark, give the maximum length.

Today pt_TaggingAdd_clicked checks only the remark. It rejects an empty remark and one longer than MaxRemarkLength, then passes dateTimeEdit_TimeTagging's time straight to m_chart->addTagLine. Only a false return from addTagLine, meaning too many lines, gets a message. A time before or after the project is taken as a normal line that the chart never shows, and it uses up one of the limited slots. So before calling addTagLine I need the project's span as the chart first shows it. That comes from m_viewed.project.start and end via projectTime, with the first and last sample times as the other argument. I use m_viewed's data rather than the chart's current axis range, because the user may have zoomed or panned.

If there are no samples, start and end stay invalid and I skip the range check rather than refuse everything. The bounds are inclusive, so the first and last second can still be tagged. The message formats all three times with EditTimeFormat, and the length message fills in MaxRemarkLength through arg. The test should cover one second before and after the span: each gives the exact text and adds no line. It should also check that lines at both edges are added and shown, that the line limit still applies after that, and that the updated length message appears.